The startup tips window is wider than it needs to be, because the "show tips at startup" checkbox sits in the same row as the Next, More, Close and Help buttons. That crowds the button row and forces a large window. The window should be more compact.

Right now the constructor of StartupTipsWindow puts showBox_ at the left of the buttons QHBoxLayout. After it come a stretch and then nextButton_, moreButton_, the close button and the help button. The checkbox label plus four buttons set the minimum width of that row, so the window starts out at 520 by 240. The fix is to take showBox_ out of the horizontal row and add it to the main QVBoxLayout as its own line, between tipRow and the buttons. I'll leave the stretch so the buttons still sit right-aligned. Once the row is narrower, the initial size can drop to 460 by 220. A short comment will note why the checkbox sits on its own line.

I'm keeping the checkbox rather than moving it into a menu or shortening its text, because the stacked layout is the smallest change and nothing else has to change. A test should check that showBox_ is still a child that toggles the stored setting, and that the default button is still nextButton_. I still need to look at translated labels in case they push past the new width.